Every time the simulation graph runs, each step's constant inputs and the defaults of its unconnected ports are laid out again, even though they never change. This is wasted work on every frame. They should be built once on the first run and reused after that. Each step also keeps its own input memory from run to run, but the memory figure the graph reports counts only the largest single input layout. The reported figure should cover everything the graph holds between runs, so that memory checks reflect real use.

Today each StepRun keeps its result and its own ReadOnlyMemory for inputs. The comment on graph_memory_bytes, though, describes the step outputs plus only the largest input layout of one step, so the estimate probably falls short of what the steps hold. An InputSource records a binding and a DataShape but not what a quantity binding reads, so that probably gets resolved again on every run. Constants and unconnected defaults get no special treatment either.

I plan to give StepRun a vector of PortPayload with one entry per input port. The fixed ones (constants and unconnected defaults, as decided by is_fixed) are filled on the first run and marked by a ready flag; the others stay empty and are taken from the state each time. Those payloads are laid out for the state's strand count, so I want the header to say that one StepResults belongs to one plan run over one state. A different state needs fresh results. The payloads must also outlive whatever step_payloads borrows from them. InputSource gets a Quantity pointer, resolved at plan time by find_quantity. Quantity is defined in the new payloads header, which includes this one, so here I only forward-declare it. DataShape moves into its own header so both files can share it without a cycle. The memory comment needs rewording, and the function behind it must count every step's input layout plus the constant inputs.

Tests should check three things. Fixed inputs are built once and reused on later runs. The non-fixed entries stay empty. The memory estimate grows with the number of steps rather than with the largest one.